In the digital lighthead signature editor, opening or saving a signature file fails without a word. If the file cannot be opened, is not a lighthead description, is cut short or is malformed, nothing happens. The same is true when saving fails, for example because the target cannot be created or the write breaks off, and the user is left guessing. Each of these failures should show an error box that names the file and gives the reason. A failed open must still leave the signature and the views untouched. Save should also supply the file extension when the user leaves it out.

Today CDidDlg has its own ChooseFile helper. It calls QFileDialog::getOpenFileName or getSaveFileName and remembers the folder in m_lastFolder. OnOpenFile and OnSaveFile then return at the first failure with no message. That covers the open call on QFile, the CDIDLightheadXMLReader read, ReadFromSignature, the QSaveFile open and the writer's Write. On a failed write the QSaveFile is never committed, so the old file survives, but the user cannot tell whether the save worked. The log export in CLucorClient already reports its failures, but it does so through its own QMessageBox text with a trailing newline and no file name. I want one way of asking for a file name and one way of reporting a failure, shared by both places.

So I am putting AskOpenFileName, AskSaveFileName and ShowFileFailure in a shared FileDialogs unit and dropping the per-dialog ChooseFile. I could instead add message boxes inside CDidDlg the way the log code did, but then the wording and layout would drift apart again. AskSaveFileName takes a default suffix ("lucor_did" here, "log" for the log), so a bare name gets the right extension. The helper still needs to update the folder argument it is given. The editor test that keeps the last folder is how I confirm m_lastFolder still moves, and that test must keep passing.

For the reasons, open failures use file.errorString() or reader.errorString(). The reader probably reports XML messages such as a tag mismatch or a premature end, plus its own message for a file of the wrong kind. The save path needs more care. If ReadFromSignature fails, there is no I/O error, so I give my own reason. If Write returns false, I check file.error(). If the device has an error I use its string. If not, the writer probably stopped for an encoding reason, so I say the description holds characters the file cannot hold. I call cancelWriting before showing the box so the target is not replaced. I also check commit() now, because a failed rename used to pass silently.

Each operation keeps a single title: "Open lighthead signature..." for open and "Save lighthead signature..." for save. The first line says "Could not open file!", "Could not create file!" or "Could not write file!", and the file name and reason follow. On open, m_signature, the views and m_readIncomplete are still left alone unless the read succeeds. The QFileDialog and QFileInfo includes go away from this file. CLucorClient switches to the same helpers, and its QMessageBox include goes.

The tests should open files of the wrong kind, with mismatched tags, and cut short. For each one they should check the box title, the message text containing the reason, and the critical icon, and confirm that page 1 of the signature and the views did not change. For save, they should point the dialog at a path whose folder is actually a file, so the create fails, and check the box and that nothing was written. Because such a folder cannot be picked in the dialog, the test types the name. Save should also be checked with a name given without an extension, to pin the default suffix.